The project check reports rows in a table file that lie past the editor's grids: the editor neither shows nor saves those rows. Today only the command-line `check` tool finds them. It reloads every table file a second time, using its own list of table kinds, and keys the notes by file name. As a result, anything else that uses the project check report never sees these notes, and the tool keeps a second copy of knowledge the check already has. The notes should be part of each file's status in the check report. The tool's text and JSON output should stay the same.

Right now `otherLines` fills a `pastGrids` map before it compiles anything. That map comes from `rowsPastTheGrids(folder, strings)`. This function walks a fixed list of schemas: the SDO server and client, PDO, node guard, restart and SNMP. For each file that exists it builds a fresh `TableFile` and loads it. It then runs `rowsNotLoadedLines` with one name per list and adds the suffix "past the editor's rows; the editor neither shows nor saves them". Load errors are swallowed, because the file's own line already reports them. Later, `printText` looks up `other.pastGrids.value(f.file)` for each `FileStatus`.

That design has three problems. Each table file is read twice, once by `projectcheck::checkProject` and once here. The schema list is a second copy of what the checker already iterates. The map lookup only works because `schema->fileName` happens to equal the file name the checker puts in `f.file`. The note describes a file, so it belongs in that file's `FileStatus`. It should be computed where the check already holds the loaded table.

My plan is to give `FileStatus` a `rowsPastGrids` string list and fill it inside `checkTable`. The fill happens after the load succeeds and before `checkAll`, so a table that fails its other checks still gets the note. I only fill it when `status.exists` is true. A missing file gives the editor's defaults, so no rows can be past the grids. A file that fails to load returns before this point and gets no note, which matches the old swallowed exception. The helper keeps the same names list and the same suffix text, so every line reads exactly as before. It takes the schema from `table.schema()` rather than as a separate argument. I still need to confirm that `checkTable` is called for all six schemas the CLI used to list. If it is not, some files would quietly lose their note.

With that in place, the CLI gives up `pastGrids`, both `rowsPastTheGrids` overloads and the `strings` parameter of `otherLines`. It also no longer needs the CanOpen table, SNMP table, `TableFile` and `QMap` includes. `printText` binds `f.rowsPastGrids` by const reference. The one remaining use of an SNMP header was `snmp::kFileName` in `descriptionFileFailures`. I switch that to `projectfile::kSnmpTrap` from the project file-names header, wrapped in `QLatin1StringView`. I have to check that both constants name the same file, or the MIB failure line would change. `printJson` probably reads `other.pastGrids` as well, and that needs a look. Whatever it emits must now come from each `FileStatus`, keeping the same keys and placement.

The semantics should not change. The notes still do not fail the check, because the compiler reads those rows. They are still shown in place of "OK" for an otherwise passing file. One subtle point is the order of output. It used to follow the checker's file order, with a map lookup per file. Now the note is attached directly, so the order stays the same.

Tests should cover a table file with more rows than its grid holds. Its `FileStatus` should carry one line per overflowing list, ending in the exact suffix, while `ok` stays true. A file that also has a failing row should still get the note. An absent file and an unreadable file should have an empty `rowsPastGrids`. At the CLI level, the text and JSON output for such a project should match what the tool printed before. The MIB failure line should still name the SNMP trap file.